Binary columns are detected by guessing from the field type code and display size. The code is ambiguous: 252 also covers wide long texts such as SQL_WLONGVARCHAR, which SQLite's driver on Windows reports for TEXT, and 1 also covers TINYINT. So texts can be mistaken for binary, and BINARY(n) values can be mistaken for numbers. The field record should mark binary columns explicitly. TEXT and VARCHAR must keep their type codes, and every true binary column must be recognised whatever its code.

Today describe_column collects the flags from flag_attr_table and writes FR_FLAGS first. It then writes precision and reserved, and finally the type code mapped by field_type_code from SQL_DESC_TYPE. The SQL type itself is thrown away, so the binary-value code downstream only sees the mapped code and the display size. It has to guess: 252 is always a blob, 16 is a bit, and 1 is tiny. For tiny it uses display-size heuristics and TINYINT text checks. None of that can tell SQL_WLONGVARCHAR from SQL_LONGVARBINARY, since both map to 252. I could add more heuristics there, but the real information is right here in the SQL type.

So I read SQL_DESC_TYPE once into a local. I derive the type code from it, and I OR in FR_FLAG_BINARY when the type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. To do that, FR_FLAGS has to be written after the type is read. The type codes themselves stay as they are, so clients that rely on them see no change. binary_shown then takes a bool for binary columns and keeps only the BIT rule, and its callers must pass the flag from the record. A test should use a driver reporting wide text types. It should check that TEXT and VARCHAR keep the codes of SQL_WLONGVARCHAR and SQL_WVARCHAR without the flag, and that only the binary columns carry it, whatever their codes.